Importing a landmark file with gaps (NA, -99 or similar) is refused. TPS curve outlines are always skipped, and the import window offers no other way to handle either. Users want to choose from the window whether missing landmarks are refused or estimated from the complete specimens (by tps or reg), and whether curves are skipped or kept as semilandmarks slid by bending energy or Procrustes distance. Whatever was estimated or slid must then be visible wherever results are read: the data line, the saved run record, the console after analyses, and the specimen export. Otherwise results quietly rest on invented points.

Today `import_data` starts from `import_options_` and looks at one window control, the one tagged `NegativeChoice`. When that control exists, `negative_missing` becomes true only for a single-element matrix equal to 2. Any other value, including a non-scalar one, turns it off. Nothing in the shell can ask the import to estimate gaps or keep curves. The readers, though, now record `Gap`s, and `read_tps` can keep curve points as semilandmarks. So the import side is ready and the shell just never asks for it.

I'll add two more choice controls, `GapsChoice` and `CurvesChoice`. Rather than copy the lookup three times, I'll fold it into a small `choice_of` lambda. It returns the 1-based entry the user picked, or 0 when the control is absent or its value is not a single number, and 0 means "leave the option as `import_options_` had it". Gaps map 1 to refuse (an empty `estimate_missing`), 2 to "tps" and 3 to "reg". Curves map 1 to skip, and any higher value to `semilandmarks`, with `slide` set to "procd" for 3 and "be" otherwise. The negative choice also moves onto this path. That changes more than one edge: a control whose value is malformed or 0 now leaves the default alone instead of forcing `negative_missing` off, and a fractional value such as 2.5 is truncated to a whole entry (2) first. I think that is the better reading, and the import-time default still applies.

Once the import has run, the user should see what it did. In `apply_import` I'll append the legend's step description (`d.legend.steps.description(d.legend.ids)`) to `landmarks_info`, but only when that description is not empty. A plain import therefore keeps its one-line data text. In `keep_record` a new `record_import_steps` copies into the `RunInfo` the estimate method, each estimated point (specimen number, its ID, and the landmark), the slide criterion, semilandmark count, sliders and iterations. For the ID I look up `ids[s - 1]`, which assumes the specimen number in `estimated` is 1-based. If the index runs past `ids`, I fall back to the number as text rather than reading out of range. I should confirm the 1-based convention in the steps code.

The main hazard is a stale legend. The landmarks can later be replaced by something other than this import, for example by loading a different file. In that case the legend no longer describes `ws_.landmarks`, and reporting estimates would be wrong. So `record_import_steps`, the new `remind_estimates`, and `write_specimens` all check that `origin_.landmarks_path` still equals `origin_.legend.source` before using the legend. In `write_specimens` that means passing a null legend when it no longer matches, where today the legend is always passed. The export also gains `partial = partial_alignment_`. Its field and its effect on the writer still need a look there.

`remind_estimates` prints one console line giving how many landmarks were estimated and by which method, and points to the data line of the report. It stays silent when nothing was estimated or the legend is stale. It still has to be called after each analysis, and both new members need declaring in the shell's header. The window also has to create the two tagged controls, with entries in the order the mapping assumes.

Tests should pin down the mapping from each choice value to the options, and confirm that a missing control leaves `import_options_` untouched. Beyond that they should check that the data line carries the step description only when something was done, and that the record lists each estimated point with its specimen ID. Another case: after the landmarks are swapped for a different source, the record, the reminder and the specimen export all drop the import steps. The import-side tests already cover the refusal text and the estimation itself.